The motion processing for Randomize and Cruise is slower than it needs to be. Each sample waits on the one before it. Randomize reads and writes the channel's segment state on every sample and recomputes a division that only changes when a new segment begins. Cruise interleaves random draws with angle updates one sample at a time. Both modes should run faster over a block while the outputs stay as they are today. Randomize should match exactly. Cruise angles should differ only by rounding. The random sequence consumed must not change, so that results stay reproducible.

Right now RandomizeSteps is a thin wrapper. Each step calls randomize(), which works directly on the PanChannel. On every sample it tests the "entered" and "never started" cases and works out the fraction increment as fabs(stepDeg) * 0.009 / (randLength + 0.00001). It then interpolates x and y as two separate scalar expressions and clamps each through the scalar clampUnit. Cruise goes through stepAll sample by sample. Each step draws r1 and r2, turns them into a jitter, adds it to the angle and wraps. The next sample's draw and sum have to wait for that. These serial chains are where the time goes.

For Randomize, I'll move the segment state into RandomizeSteps and set it up once in the constructor. The old code handled the reset only at j == 0. Once a run starts, motionStarted is already 1, so the run.x[j - 1] branch never fires. Doing the reset once with startX and startY therefore gives the same result. The increment depends only on stepDeg, which is fixed for the run, and on the segment length. I can compute it only when a segment changes and otherwise just add it. I'll do the interpolation with the x and y values in the two lanes of an __m128d. The per-lane arithmetic is the same as the scalar expression, so Randomize output should stay bit-identical. The vector clampUnit already gives 0 for NaN, because max returns its second operand. That lets me drop the scalar overload, which nothing else will use. finish() writes the state back to the channel. A zero-length segment still starts a new segment on the next step instead of dividing by 0.00001.

For Cruise, I want to pull the draws out of the loop. I'll fill all of the run's draws at once with random.fill, then form the angles as running sums, wrapping each stored value. This only works if the draws come out in the same order as stepAll uses them. That order is frame by frame, across the cruising runs, r1 then r2, with Rotate drawing nothing. I still need to confirm this against CruiseSteps and stepAll before relying on it. Because the sum is kept unwrapped inside the run and only the outputs are wrapped, the result differs from the step-by-step form only in rounding. A single wrap per output is only correct if the run turns less than one turn. So I'll limit the fast path to |stepDeg| ≤ 1 with both starting angles in [0, 360), and I need to check that kMotionRun times that step stays well under 360. The draw buffer holds 4 * kMotionRun ints, which allows at most two cruising runs. That should be checked against the number of runs runMotion can be given.

For the fallback, the fast path must draw nothing whenever it declines, so I'll check every run before calling fill. The start step sets motionStarted and zeroes rotAngle and cruiseAngleY. It can run and then be followed by a decline. That is probably harmless, because CruiseSteps sees motionStarted already set and takes the same state, but I'll confirm it. A mix of Rotate and Cruise runs Rotate through RotateSteps on its own, since it consumes no draws.

On the same theme, the turning sine and cosine is moving to a form where each value is taken from a base angle rather than from the one before it. Together these changes shorten the serial chains along the motion path.

Tests should check that Randomize output is bit-identical to the old per-sample form. They should cover entering from another mode, a channel that never started, zero-length segments, and segments that end mid-run. For Cruise, the summed angles should match stepAll to within rounding, the number of draws used should be the same, and the state left for the next run should be the same. Cases should include negative steps that wrap below 0, sums that cross 360, two cruising channels, Cruise with Rotate, and the fallback cases (a step above the limit, an angle outside one turn). In each fallback case the random sequence must be left untouched.